The PCX decoder sizes its per-row working buffer from the header's bytes-per-line value and unpacks every byte of each scan line, not just the picture's pixels. Lines are often padded, and a header can claim lines far longer than the image, so decoding allocates and converts much more than it needs. Palette PCX files (packed 1/2/4-bit single-plane and 1-bit multi-plane) should be converted using only the picture's own width. Output must stay the same for well-formed files, padded ones included.

In DecodePixels the indices vector holds lineBytes * 8 entries. For single-plane packed data, every byte of the line is split into perByte indices. For 1-bit planar data, the buffer is cleared and every bit of every plane's lineBytes is ORed in. Only the first w entries can matter for the bitmap row, so the padding bytes are decoded for nothing. Because lineBytes comes from the file rather than from w, the buffer and the per-row work grow with whatever the header says.

I will size indices to w and loop over x from 0 to w. For packed pixels I read src[x / perByte] and shift by 8 - bits * (x % perByte + 1), which gives the same bit order as before. For planar pixels I build each index from bit 0x80 >> (x % 8) of src[plane * lineBytes + x / 8]. Computing each pixel directly also removes the std::fill, since each entry is written exactly once. Plane offsets still step by lineBytes, so padded planes are laid out as before. These reads assume lineBytes covers w pixels at the given bit depth, and I still need to check that the header validation guarantees this. The unsupported-depth error and the branch before it stay as they are. This matches the push in the TGA, PNM, PSD and PICT decoders to keep malformed headers from driving large allocations.

Tests should decode PCX files whose bytes-per-line exceed the width. They should cover 1-bit multi-plane and 2- or 4-bit single-plane files with widths that aren't multiples of 8 or perByte, and check that each pixel matches the expected palette index.